A file whose sound is stored as WAVE_FORMAT_EXTENSIBLE currently reports only 0xFFFE as its format. The stored-format info should also give the real format tag it names and how many bits actually carry sound. Without these, callers cannot tell 24-bit-in-32 PCM from float or other encodings.

Today QffMedia keeps the stored sound only as storedFormat, a plain QWaveFormat. For an extensible file that gives the 0xFFFE tag and the container bitsPerSample. The sub-format GUID and the valid-bits field in the extension are dropped. I'll add storedSubFormat and storedValidBits next to storedFormat, both 0 when they don't apply. A public query can then fall back to formatTag and bitsPerSample when they are 0. I'll also declare one helper here, TakeExtensible. Each reader that has the raw format block can call it, so the offsets aren't parsed over and over.

The helper has to reset both fields first. It should then refuse anything that is not a full extensible block: a null pointer, a size under 18+22 bytes, a tag other than 0xFFFE, or an extra size under 22. The readers that hold a fmt chunk still need to call it, probably the WAVE and AVI ones. Tests should pin down three cases. A 24-in-32 PCM block should report sub-format 1 and 24 valid bits. A truncated extensible block and an ordinary PCM block should both leave the fields at 0.